The glass level test fixture sets up its own script environment. It initialises gScript, defines a MSGS table and a Game_GetMsg function that records game messages as "NAME,arg,..." strings, provides its own Messages() reader, and closes the script state on teardown. Other physics tests probably need the same message-capturing harness, and copying it into each fixture invites drift. The glass fixture should use the project's shared scripted test base for this capture and reading of messages. It should keep only what is specific to glass levels, with no change in test behaviour.

Today GlassLevelTest derives directly from ::testing::Test. Its SetUp calls gScript.Init() under ASSERT_TRUE and runs a Lua chunk that creates MSGS, defines Game_GetMsg to join the name and its stringified args with commas, and stubs Level_GetActiveMeshesData to return 1. TearDown calls gScript.Close(). A Messages() helper walks MSGS through GetN/GetIndex and returns the strings. All of that is generic message-capture plumbing except the Level_GetActiveMeshesData stub.

I'll make the fixture derive from ScriptedTest, pulled in from physics/PhysicsTestUtil.h. SetUp calls ScriptedTest::SetUp() first and then defines only the level-mesh stub. TearDown calls ScriptedTest::TearDown() at the point where gScript.Close() used to run, after the engine is deleted and hooks are cleared, so teardown order stays the same. The local Messages() goes away, and the tests probably resolve Messages() from the base. I still need to check that ScriptedTest provides a protected Messages() with the same signature and the same "NAME,arg,..." formatting, or existing assertions will break. I also need to check that its SetUp does the Init assertion, because an ASSERT failure inside the base SetUp only returns from that call. The fixture would then carry on into the DoString and the physics setup on a dead script state. I may need to check HasFatalFailure() after the base call.

I'm not adding a new shared utility, since the header already exists. I won't keep the local Lua chunk alongside the base one either, because defining Game_GetMsg twice would silently shadow whichever ran first. The existing glass tests are the test here. They should pass unchanged, and the message strings they compare against should come out identical.